When the disk fills up during the game package download, the player only sees the generic "cannot download, try later" notice, so they can't tell what to fix. The player should be told the disk is full, and no further fetching should start. The partial archive and its record should be kept so the next run can resume once space is freed.

Today the install flow hands HttpDownload a fail callback that takes only a reason string. Any failure shows the same notice, 无法下载游戏安装包，请稍后重试。. A full disk looks to the player like an unreachable package, and they get no hint to free space. The downloader now reports a failure kind, either Unavailable or DiskFull. So I'm routing the fail callback to a new InstallFlow::OnDownloadFail, which picks kDiskFullNotice for DiskFull and keeps the old text otherwise. It deliberately does nothing else: it doesn't start another round or delete the archive, because resuming later depends on the file and its record surviving.

The test seeds a vemo.cache file in the launcher folder and calls OnDownloadFail(DiskFull) directly. It checks four things: the ending is "failure" followed by the disk-full notice, host_.requests_ stays 0, the archive is still there, and the host saw no ranged requests. Together these show the player is told and nothing more is fetched.